The main window now applies a start-up skin when it is created. That calls into the skin library, and tests that build a window without a real library would hit an unresolved skin function. Tests that run no syntheses need the window to come up quietly with no library installed.

InstallQuietEngine is a test helper. It releases the loaded libraries and installs fakes on OutsideFunctionTable for the engine entry points, such as kQTTSSessionEnd and kQTTSFini, each of which just returns 0. OnMainWindowCreated is about to call ApplySkin(kStartSkin) before FillOptionLists and InitEngine. Any test that creates a window under the quiet engine will therefore reach the skin attach call, probably kSkinHAttachRes, with no library behind it. The simplest fix is one more fake in the same table that returns 0. That follows the pattern the helper already uses and avoids adding a test-only way to switch skinning off in MainWindow.

The fake's signature must match what the real caller expects: a resource pointer, a length, a name string and three ints. A mismatch would be undefined behaviour through the cast. ApplySkin probably treats 0 as success, and I still need to check that and whether other skin functions are reached at start-up. The helper's comment should also say it now covers a skin function. A test should pin down that a TestWindow can be created under InstallQuietEngine without loading any library.